When a copy of the program crashes or is killed, its scratch table in the Temp folder keeps the last ledger it held. Those entries stay on disk until some later copy happens to take that same numbered table. Abandoned scratch tables should be emptied promptly, while tables belonging to copies that are still running are left alone.

Today AcquireScratchTableFile walks the candidate names and takes the first one whose lock it can get. It records the lease and calls EnsureScratchTableFile. A table is emptied when it is given back normally. So when a copy dies, its table keeps its rows. Nothing cleans it until another copy lands on that exact index, which may never happen.

I plan to sweep right after a copy has taken its own table, while the leases are still locked. The sweep goes over indices 1 to 99 of scratchName in the program folder. It skips any path this process already leases, any file that cannot be stat'ed, and any file whose size already equals the empty snapshot header. For each remaining table it tries to take the table's ".lock". If the lock is free, no running copy owns the table, so I write an empty snapshot. If another copy holds the lock, the table is left as it is. I considered emptying tables during the search loop instead, but that would tie cleanup to whichever indices the search happens to probe. The size check keeps the sweep cheap because it avoids taking locks on tables that are already empty.

The test should set up two tables. One has rows and a free lock; the other has rows and its lock held by a child process. After acquiring, the first table must read back empty and the second must still have its row.